When a series waits for its next slot, pressing Ctrl-C can go unnoticed until the slot arrives, possibly a minute later, if the signal arrives just before the process goes to sleep. An interruption should take effect promptly, within a short bounded delay, during any wait.

In executer_serie, the wait loop reads the clock and leaves once the deadline is reached. Otherwise it computes a wake-up time: the deadline itself, or the next progress tick if progress display is on. It then sleeps through attendre_echeance or dormir_jusqu_a, and checks arret_demande only when the sleep reports it did not complete. If the signal lands after the loop's last look and before the sleep starts, nothing interrupts that sleep, so the process waits the whole interval to the slot.

I will have each iteration test arret_demande right after the deadline check, set interrompue and break. I will also cap every sleep at a fixed 100 ms step, so a missed signal is seen within one step. I avoid the stronger route of blocking and atomically unblocking the signal around the sleep, because it would mean changing both sleep helpers. The cap applies only while the deadline is more than one step plus 2 ms away. That way the final approach still goes through attendre_echeance with its anticipation, and timing precision is kept. A test should send the interrupt during a long wait and confirm the series stops well before the slot, and also confirm that slot timing is unchanged when no interrupt arrives.